The delay parsing in the reminder and delayed-message controls only has tests under the default C locale. I want tests that run under a German locale, where the comma is the decimal mark, and check that delays still read with a decimal point. Without them, a locale-dependent parse could slip back in unnoticed.

This test file defines its own LocaleScope in an anonymous namespace. It saves the current setlocale(LC_ALL) name, switches to the requested locale, records whether the switch worked, and restores the old name in its destructor. I now want the same guard in the utility-controls and message-controls tests, to check that "set delay 2.5" and "1.5" parse as decimals under de_DE.UTF-8. Copying the class twice more would be wasteful, so I'm moving it into a shared LocaleScope.h under testing_support. Here a using-declaration keeps the existing call sites unchanged.

Not every machine has de_DE.UTF-8 installed. The new reminder test therefore checks IsActive() and calls GTEST_SKIP when the locale is missing. The message test just constructs the scope and runs either way. The header's behaviour has to match the removed class exactly, including restoring the previous locale even when the switch failed.